The error score test table has grown rows that repeat what neighbouring rows already check. I want it trimmed to one case per behaviour, like the other trimmed test tables, so it stays easy to read and maintain without losing coverage of any rule.

ErrorScore, FollowsTheWorkedExamplesWithTheDefaultCoefficients loops over a table of six-field cases, each with an expected score. Some rows add little. "Right twelve days after failing" (expected 2) sits beside "right thirteen days after failing" (expected 1) and exercises the same elapsed-days path. The row with a LONG_MIN day and LONG_MAX field expecting 7 + 18 probably overlaps the other extreme-value rows, which already push LONG_MAX and LONG_MIN through. The row whose comment says the day of a zero count is ignored looks like a separate rule, so before I drop it I still need to confirm another row covers a zero count with a meaningful day. If none does, I keep it.

I am dropping rows rather than merging or parametrising them because the loop and the expected scores stay as they are. The remaining rows must still pin down: the same-day right-and-wrong case, the four-day case, the capped wrong count, the thirteen-day case, pre-2001 days, and the overflow extremes.